Saving a release writes its list and colour memo fields through its own table of field names, separate from the one the data layer uses to read them. If the two mappings drift apart, a list can come back from a field it was never written to. ProdColor is also skipped on save, so it only survives because the record keeps its old value. The data layer should offer one way to write all of a release's lists, colours included, into the record being edited. The field mapping should be defined once, so that reading and writing always match.

ReadReleaseLists currently builds a local array that pairs pointers into a ReleaseLists instance with memo field names, and it fills each list with MemoLines. The release form has a second table, PageFields, which covers the five pages with a list field and an optional colour field. Its ProductList entry has no colour, so ProdColor is never written back. This duplicated mapping is the cause: the read and write paths can disagree, and the form's copy is incomplete.

I plan to move the mapping to namespace scope as an array of pointer-to-member and field-name pairs. Pointer-to-member lets the same table serve both reading, through lists.*list = MemoLines(...), and writing, through release.setValue(field, MemoText(lists.*list)). Keeping an instance-pointer array inside each function would mean two copies of the list again. The new WriteReleaseLists writes all ten fields into a db::Table that is already in edit or insert state, and the header declares it with a forward declaration of db::Table. WriteReleaseRecord in the form then calls it in place of its per-page loop. ProdColor is now written back unchanged, because nothing in the editor modifies it. The form's AllPages array goes away, and the form loops over ReleaseListPages instead, which probably lives in a header already. That should be confirmed.

Writing every memo also clears fields that hold empty lists. That is fine, because the record is read in full first. The test should give each of the ten lists distinct content, write them into an existing release, post, read them back and compare the whole struct. That comparison pins down that each list lands in its own field, and it needs a defaulted operator== on ReleaseLists.